Every blocking read, write, send and poll across the code base repeats its own hand-written loop that retries when interrupted by a signal. The loops differ slightly and add clutter. I want one standard retry idiom everywhere, with unchanged behaviour, starting with the clipboard owner's input reading.

In runOwner the owner process reads the text from kChannel in 4096-byte chunks. It checks text.size() against kTextLimit before each read, calls ::read, loops again on a negative result with errno EINTR, and stops on end of file or any other error. Afterwards an empty or oversized buffer makes it return 1. The same continue-on-EINTR pattern appears in the scratch file writer, the upload code, the session reader and the clipboard hand-over, where it even appears as an empty-bodied poll loop. The glibc TEMP_FAILURE_RETRY macro already expresses this retry, so I will wrap each call in it and drop the explicit errno checks.

The limit check must still run before each read, so reading stops once the buffer goes past kTextLimit. The loop must still end on zero or a negative return. I will put both conditions in the for header and keep the append as its only body. With errno gone here, cerrno can go from this file. Files that still report errno, such as the pread path, keep their include. The macro depends on GNU extensions from unistd.h, so I need to check that every build target gets it. For poll, a retry restarts the full kStartLimitMs timeout, just as the old loop did. A test should check three things: interrupted reads are retried, input over the limit still fails, and empty input still returns 1.